When a camera readout fails partway through a capture run, the partly read frame is either lost or saved with nothing to mark it as damaged. The run should keep that frame, flag it as incomplete in its "saved" line, and report the incomplete count in the final summary, so users can tell which images to trust.

The existing test, AReadoutFailureEndsTheRunWithAnError, only checks that the error says the run "did not complete", that the first frame exists, and that no third exposure is attempted. Nothing checks what happens to the frame whose readout broke. A user reading the output cannot tell a good image from a truncated one, and the closing error says nothing about how many images were written or whether any are damaged. The second frame carries real, if partial, data, so I would rather save it and label it than throw it away.

I extend this test rather than add a new one, since it already sets up the failing readout. It should check that the good frame's line is exactly "saved <path>" followed by a newline, with no suffix, that the second frame's line begins "saved <path> (incomplete: ", and that the error stream reports "2 images saved, 1 incomplete". The capture loop probably needs to write out the partial buffer, carry a reason for the damage, and count incomplete saves for the summary. I still need to look at how that loop handles a failed readout today.